The statement wait box and the undo window still read the catalogue's open state and tree-build state from program-wide globals. They should use the main window's own catalogue state object, so this state has one owner and these windows can be set up and tested without shared globals.

Today the TUndoForm checks the TreeBuildRunning and CatalogueOpen globals from Globals.h before writing records back. ShowWaitBox takes only an owner widget, and StatementWait is built from just the main window. The undo window and StatementWait reach the open and tree-build state through globals, and the wait box probably does too, while the main window and the overview already hold a kv::CatalogueState (m_state, m_links.state). I want that one object passed in, not a second global path. So StatementWait takes a kv::CatalogueState reference alongside its owner and keeps it as m_state. Only a forward declaration goes in the header. A reference fits because the state outlives the main window's members.

The same reference has to reach every ShowWaitBox caller: the undo form, the overview's WaitBox helper, the tree-building run, and UndoFASTClick. StatementWait presumably uses the state when it puts its box up, which still needs a look. A test should pin down that the undo window does nothing when no catalogue is open or a build is running. It should also check that the wait box behaves the same as before when given the window's state.